The straight-pass compiler checks that a kept skip ends at the expected position through a side channel. AddStraightSkip writes the end position into a member, straightSkipEnd_, and each caller reads that member back afterwards and compares it. That is hidden state, and it is easy to misuse: a caller that forgets the comparison silently accepts a skip that ends somewhere else. The skip lookup should make the whole decision itself, returning a step only when the skip also leaves the scan where the caller expects. Callers should no longer need a second check, and the class should no longer carry that member.

Today AddStraightSkip looks up the kept skip at `at` through skipAt_. It returns -1 when no skip is kept there, or when the kept one disagrees on closing word, result, found flag or word count. Otherwise it computes `last`, the index of the skip's final word, and pushes a kSkip step. As a side effect it stores words_.starts[last] + words_.lengths[last] in straightSkipEnd_. AddStraightIf then makes the second half of the decision. For the false skip it requires straightSkipEnd_ == branch. For the then skip it requires straightSkipEnd_ == elseAt. The accept/reject logic is split between the callee and a member that only survives until the next call.

The fix is to pass the expected end into AddStraightSkip as a new parameter, `end`. The function compares it right after computing `last` and returns -1 on a mismatch, before anything is pushed. This also fixes a subtle ordering problem. Under the current code, a skip that ends in the wrong place is pushed into straightSteps_ before the caller rejects it. The pass then fails, but a stray step is already in the vector. With the check inside, the mismatch is caught before push_back, so nothing is appended on that path.

I considered keeping straightSkipEnd_ and adding an assertion, or having the function return the end through an out-parameter. Both leave the comparison with the caller and keep the two-step protocol. The caller always knows the expected end before the call, so passing it in is simplest. While changing the signature I am also reordering the parameters into a more natural order: pass and branchOf first, then at, closing, found, offset, words, end. Every call site changes anyway, and the header declaration and its comment must follow. Because the old and new orders both mix several ints with a bool, I need to map each argument carefully at both call sites. For the false skip the arguments are node.body, kw::kElse, closing == kw::kElse, step.thenOffset, thenWords, branch. For the then skip they are branch, kw::kEndif, false, elseOffset, pass.words - elseOffset, elseAt. A silent swap between offset and words would still compile.

The small OpenSteps alias in the anonymous namespace is only used for a few locals. I am inlining it as std::vector<int>, which AddStraightSteps and AddStraightIf already take by reference. The explanatory comment moves onto the `open` declaration in StraightOf. thenEnd becomes const, since it is only read after being copied. With these gone, the anonymous namespace is empty and can be removed, and the straightSkipEnd_ member comes out of the class.

Edge cases: the early returns for at < 0, at beyond skipAt_, or kept == 0 are unchanged and still happen before `last` is formed. The new end check runs only after the field comparisons, including wordCount, have passed. I should double-check elsewhere in the project that nothing else reads straightSkipEnd_. The compiler will report any reader once the member is deleted.

Tests should pin down three things. First, an If/Endif and an If/Else/Endif inside a While still compile to straight passes with the same steps as before. Second, a kept skip whose word count matches but whose end does not match `branch` (or `elseAt`) makes AddStraightIf fail. Third, in that failing case the step count in straightSteps_ does not grow from the rejected skip.